Rendering headings, and building their ids, goes through every byte one at a time, even when the heading is plain ASCII text with nothing special in it. On documents with many headings this shows up as needless cost. I want plain heading lines recognised, and their ids produced, a block of bytes at a time where the CPU supports it. The output must not change at all: the same HTML and the same ids, including for headings with markup, entities, escapes, doubled spaces, control bytes or non-ASCII text. Builds without the vector path must keep working as they do now.

The byte-scan header already has SSE helpers behind TARVIX_BYTE_SCAN, such as TextBytes16 and the escaping scan that flags entity bytes and bytes for the UTF-8 cleaner. Their fallback branch returns a mask with every bit set, so a caller always drops to its scalar loop. Heading handling has nothing like this. The parser decides whether a heading's tokens write their own bytes, and builds the id through MakeId with its kLeftOut table, one byte at a time. I plan to add two 16-byte helpers in the same style, and the parser will call them from a check for plain heading lines and from a block-wise id builder.

Each helper has to match its scalar table exactly, or the two paths will give different output. For heading lines, a byte stops the fast path if it is below a space or is 0x7F. Because the compares are signed, bytes from 0x80 up count as negative and so also fall below the space, which handles them for free. It also stops on one of `*_`[]!<&~|`, on a backslash, and on a space followed by another space. That last test needs a second load at p+1, so 17 bytes must be readable, and the caller has to keep its block loop within p+17 ≤ size. For the id helper, the bits it returns are for double quotes, apostrophes and parentheses, which matches kLeftOut. It also reports separately, through an out parameter, NUL and bytes from 0x80 up, which are the ones cleaning to UTF-8 may alter.

Callers mask off bits past the line end. A space on the last byte of the line followed by a space beyond the end still sets a bit inside the mask. That only sends a line to the slow path, which is harmless, so I will accept it rather than add a special case. In the fallback build, both helpers return an all-ones mask, and the unclean bits are set to all ones too, so nothing ever looks plain or clean by mistake.

Tests should compare the fast path with the scalar one. They should put each stop byte, 0x7F, a tab, NUL and a high byte at every position within a block. They should cover double spaces that straddle a 16-byte boundary, lines of length 15, 16 and 17 that sit close to the end of the buffer, and ids with quotes or parentheses on both sides of a block edge.